The list dialog's source has drifted from the project's formatting style, and its sibling forms (the list form, the editor form, the make dialog) have drifted the same way. Wrapped connect calls use a shallow continuation indent, and the one-statement Esc handlers are spread over several lines. I want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In frmIList, two `ui::Connect` calls wrap their lambda onto a continuation line indented by eight spaces from the statement start: the `msfGrid` double-click and the editor's `EForEdit` signal. The formatter wants that continuation aligned further in, under the call's arguments. `reject()` uses a function-try-block whose body is the single call `cmdClose_Click()`. The style collapses a short body like that onto one line, while the `catch (...)` handler that calls `ui::TellUnhandled()` keeps its own block. The same two patterns appear in `ListForm`, `EditorForm` and `frmMake`. I'll fix them all together rather than hand-tweak one file, so the codebase stays consistent.

This is whitespace only. Tokens, argument order, captures and the try/catch structure stay exactly as they are. The one place to check is where the formatter rebalances a line. In `ListForm`, `this` moves onto the continuation line beside the lambda, and I need to confirm no argument is dropped or reordered there. A rebuild should produce identical behaviour. A quick check should cover two things: Esc still routes through `cmdClose_Click`, and a double-click still clicks `cmdModify` or `cmdSel`.